The frame class exposes its raw settings machinery publicly: the table of twelve settings and the per-setting get and set by descriptor. Outside code can bypass the store-based read and write path. Only that store-facing life-cycle interface should stay public.

Right now the public section of the class declares the static FrameSettings array of twelve FrameSetting entries. It also declares setting(), which returns a setting as its member holds it, with a Boolean as -1 or 0, and setSetting(). Next to them sit readSettings and its companions, which move values between the members and a forms::PropertyBag. Those store functions are what the life cycle needs. The table and the single-setting accessors are implementation detail, and public callers could set a member without going through the typed conversion that readSettings does.

I'll move the three declarations into the private section beside the sizing-grip pointers and leave the store functions public under an adjusted comment. Before that I need to search for any outside use of FrameSettings, setting or setSetting. Tests or other classes that reach in will stop compiling and have to go through the store instead, and a friend declaration would only hide the problem. Member functions still see the private table, so readSettings and writeSettings are unaffected. A test should round-trip all twelve settings through a PropertyBag and check that Booleans come back as -1 or 0.